The query parser reports failures only as numeric codes plus a position. Anyone showing these errors to a person has to keep their own table that maps each code to its meaning. We want a short English description for every code the parser can report. Codes the parser never reports should give no text at all.

Today query_error() and query_check give back only a std::uint16_t code, and the byte position for query_check. Every caller that wants a readable message has to mirror the QueryError enum on its own, and those copies drift as codes are added. I'll add query_error_message(code) in the parser's own source. It is a switch over the named constants such as kErrUnclosedGroup, with default returning nullptr. I use nullptr rather than a generic "unknown error" string so callers can tell that a code is not one of the parser's. That covers 0, meaning no error, and codes from other subsystems. The header comment needs to say this.

For tests, I'll extend the existing every-error test. Each nonzero code that check produces must have a non-null message, which catches a new code missing from the switch. A separate test pins that 0 and 2006 give nullptr, and that 2030 gives the exact text unclosed "(".